Loading a PNG can make the image loader ask for far more memory than the file could ever need. A 96-byte file whose sPLT chunk header claims about 1.1 GB makes libpng try to allocate that much before reading it, and the test programs stop on any single allocation past 1 GB. A chunk that claims more than the file holds should make the load fail with -1. Text that inflates past the file's size should be dropped while the picture still loads, and bytes after the end chunk should not stop a file from loading.

libpng trusts the length in a chunk header and allocates for an ancillary chunk before it reads that chunk. So a small, damaged file gets as far as a huge allocation, and under the tests' allocation cap that ends the run instead of returning -1. Compressed text has a similar problem: a zTXt chunk can inflate to far more than the file's size, and libpng would probably allocate for all of it. The WAV side is getting the same kind of guard, where chunk sizes are checked against the bytes the file actually holds before SDL decodes anything. I want the PNG loader to follow the same rule: no chunk gets more memory than the file holds.

Where the fix goes in the loader still needs a look. One option is to walk the chunk headers myself before calling libpng and refuse the file when a claimed length runs past the end. Another is to cap libpng's own per-chunk allocation at the file's size. A pre-scan must stop at IEND, because trailing garbage after the end chunk has to stay harmless. The cap is probably what turns an oversized zTXt into a skipped chunk rather than a failed load. I may need both: the pre-scan catches bad lengths, and the cap handles decompressed text, whose size cannot be known from the header.

For the test, I derive everything from a good 8×8 PNG written by the existing helper. The signature plus the IHDR chunk takes 8 + 12 + 13 bytes. Right after that I splice in an 8-byte sPLT header whose big-endian length bytes 0x43 0 0 0 claim about 1.1 GB. That file must give -1, and the test has to finish without the process stopping. Appending a header with length 0xFFFFFFFF and type "junk" after the end of the good file must still load with a positive handle. That pins down that scanning ends at IEND.

For the text case, I extend RawPng with a compressedText string and make WriteRawPng emit it as a zTXt "Comment" chunk when it is non-empty. With 64 KiB of the letter 'a' it compresses into a file under 1000 bytes, and the test asserts that size so it really does inflate past the file. The 4×4 image must still load, and GetImageSize must report 4 by 4, so the text is dropped rather than failing the whole load.